The skin control base class exposes its per-control working fields (the mouse/press state, the window handle, the skin state and the like) as public members. Any code, tests included, can read or change them directly. That blurs which code owns the state and makes the class hard to change safely. The wanted outcome is that those fields belong only to the base class and its subclasses, and everything else gets read-only access to the values it legitimately needs. This file's combo and spin-edit tests must keep checking the same behaviour through that public surface.

Today TSkinControl declares its working data as plain public members: state, hwnd, fCanvas, done, isdraw, enabled, focused, caption, skinned, fsd and more. The tests in this file reach straight into them. The combo test polls obj->state for scMouseIn and scDown while it drives the mouse over the drop button. The list check compares obj->db->hwnd with the combo's list window. The spin-edit test compares edit->updown->hwnd with the spin button handle and polls edit->updown->state while the up half is held.

The problem is ownership. These fields are the base's and its subclasses' own bookkeeping. Because they are public, nothing stops an outside caller from writing them, and any later reshaping of the class breaks every reader. I want the fields protected and a small set of const accessors for the values outsiders actually read: MouseState() for the mouse bits and Window() for the handle. Elsewhere the speed button already gets GraphicControl() in place of GControl.

I could have left the fields public and only asked tests to be careful. That enforces nothing. A friend declaration for the test fixtures would keep the coupling and make it permanent. Accessors are cheap, they keep the read paths the tests rely on, and they let the compiler reject writes. The button test file will also gain static_asserts, built on detection traits, that skinstate, hwnd and state are no longer reachable on TSkinControl. That pins the encapsulation itself instead of trusting convention.

In this file the edits are mechanical. Every obj->state becomes obj->MouseState(), and every ->hwnd on a scroll-bar or up-down object becomes ->Window(). The lambdas passed to PumpUntil keep the same conditions and the same bit tests against scMouseIn and scDown, so what the tests assert does not change. One case to watch is the combo test where the pointer leaves the button. That PumpUntil result is ignored, and it must still compile and behave the same through the accessor. Another is obj->db: the test only checks that it is non-null. I need to confirm whether db stays a public member of the combo object or also moves behind an accessor, since I am only changing how its window handle is read.

I am adding includes for SkinDateTime.h and SkinUpDown.h. The up-down object's type has to be complete for ->Window() to resolve on edit->updown. The date-time header is probably needed by tests later in this file that use its object type, so that still needs a look. Outside this file, every other test and production caller that touches state, hwnd, GControl or the other fields needs the same treatment. Subclasses keep direct access because the fields become protected, not private. The header comment also gains a note on paint handling, and the new TSkinPaint mode belongs to the same reshaping of the base class.

For tests, the existing pixel and state checks should pass unchanged through the accessors. That shows the rename kept the behaviour. The combo must still show hot and pressed frames only over the button, the list hwnd must still match GetComboBoxInfo, and the spin's up half must still repeat and press alone. The new static_asserts pin the part that is truly new: code outside the class cannot name those fields at all.